When a dialog route opens, it takes the keyboard focus, but screen readers don't announce it as a dialog, and it has no name. Users relying on assistive technology can't tell that a dialog has appeared or what it is about. The open dialog should be read as a dialog, named after its content or its title.

At the moment DialogRouteView only sets a StrongFocus policy so that Escape reaches it. It then reparents the content widget, installs an event filter on it, and shows it. Because the focused widget carries no dialog role and no accessible name, assistive tech describes it as an anonymous generic widget. I'll give it the Dialog role through KitAccessibility::setRole. For the name, I'll use the content's own accessibleName if it has one. Otherwise I'll fall back to the first AppText that findChild returns, which is probably the card's title. If neither exists, the name is empty. OverlayModal has the same problem and needs the same treatment, so both kinds of modal are read the same way.

I'll read the name once, in the constructor, before reparenting. That means a title changed later won't update the name, which is acceptable for now. The keyboard-stops test should limit its checks to the open dialog or overlay. Then the exit prompt, for example, reports "Exit App?" as its first stop. The test should also check that none of the stops inside the dialog are unnamed or share a name.